Several if/else branches in DefaultTextToValue put the branch body on the same line as its `if` or `else`, which breaks the project's formatting style. The float and Q10 store paths should follow that style so the formatter leaves the file alone and later diffs stay clean.

In DefaultTextToValue, the float branch rejects finite values at or past half a step beyond the largest float. The Q10 branch rejects values whose magnitude times 1024 reaches 2147483647.0. Both write their else bodies, and the Q10 if body, on the same line as the keyword. The formatter configuration the project now applies probably forbids short if/else statements on a single line. Neighbouring code across the project is being reflowed the same way: chained conditions in Q10Truncated, case labels, and joined short signatures. So I break each body onto its own indented line and do not add braces, because braces would go beyond what the formatter produces.

This is whitespace only. The conditions, the comments, the TUNING_RESULT_BAD_VALUE results and the Store calls stay exactly as they are, so behaviour does not change. No new test is needed. The existing tuning text-to-value tests should still pass, and a formatter check on the file should come back clean.